The user manual PDF is written into the program folder only when it is missing. After an update that brings new or changed help chapters, the old manual stays, so users keep reading outdated help. The manual should be rewritten whenever the help texts it was made from differ from the program's current ones. If the file cannot be replaced, for example because the folder is read-only, the old manual should stay and no error should be shown.

Today `ensureInProgramFolder` returns true as soon as the target file exists, so nothing tells an old manual from a current one. I want the manual to record which help texts it was built from. The plan is a SHA-256 stamp over the chapter titles and paragraphs, stored as an extra entry in the PDF's document information dictionary. To do that, `PdfSettings` gets an `extraInfo` map, and `withInfo` writes each entry next to Title, Subject and the rest. I also need a way to read an entry back from a file. So this file gets `infoEntry`: it loads the file with qpdf (warnings suppressed), looks up `/Info` in the trailer, and returns the string as UTF-8. It returns empty when the file is missing, has no Info dictionary, lacks the key, holds a non-string value, or makes qpdf throw. A PDF with no stamp, or a non-PDF file, then simply counts as stale. Storing the stamp inside the PDF beats a sidecar file because the file carries its own provenance.

When writing fails but an old file exists, `ensureInProgramFolder` should still succeed quietly. The tests need to pin down four things: a fresh manual carries the current stamp; a matching file is left byte-for-byte alone; an earlier or unstamped manual is replaced and includes the last chapter; and a read-only folder keeps the old bytes and shows no messages.